The JPEG decoder opens its TurboJPEG library with raw host dlopen/dlsym calls and works out the program folder on its own. It therefore sidesteps the emulated module loader that the rest of the runtime is moving to, including device drivers. The loader never learns about the library, and lookup and unload rules differ from every other module. JPEG support should load, resolve and release through the same loader. The search order should stay the same: libjpeg.dll, then cximagelib.dll beside the program, then the system TurboJPEG. The init result, logging and recorded path should also stay unchanged.

Today DecJpg_Init builds the program directory itself by calling GetModuleFileNameW on the null module, clamping the length to MAX_PATH and cutting at the last backslash. It then hands wce::HostPath of libjpeg.dll and cximagelib.dll in that directory to a dlopen with RTLD_NOW | RTLD_LOCAL, and finally tries the bare name libturbojpeg.so.0. Each TurboJPEG entry point comes from dlsym, and DecJpg_Deinit ends with dlclose. The handle is a plain void*, and s_table.path records whatever string was opened.

The problem is that none of this passes through the kernel's module loader. The driver library code is being moved onto LoadLibraryW, GetProcAddressW and FreeLibrary, and this file is the other obvious place that talks to the host loader directly. Leaving it on dlopen would keep two kinds of handle and two sets of lookup and reference rules in the process. So the handle becomes an HMODULE. Opening goes through LoadLibraryW with the guest-side wide path, and teardown uses FreeLibrary. I also drop the private directory helper in favour of the shared GetProgramDir from the services layer, so the program folder is computed in one place. I cast its result to LPCWSTR to build a std::u16string, and I should confirm that cast is the intended way to read it.

One thing I want to keep is the logged and stored path. It has always been a host path, or the bare system name. LoadLibraryW wants the guest name, though, so Open takes two arguments: the name to load and the string to record on success. For the two DLLs I pass the guest path and its HostPath. For the system fallback I pass u"libturbojpeg.so.0" and "libturbojpeg.so.0". I still need to check that the loader falls through to the host's own libraries for a bare name that is not found under \Windows. The driver code notes that bare names are looked up there, and this fallback depends on the loader going further.

Symbol lookup gets a small template, Resolve, which casts GetProcAddressW's result to the pointer type and reports null. The wide literal names keep the call sites short. The order stays tjInitDecompress, tjDestroy, tjDecompress2, tjDecompressHeader2, tjDecompressHeader. As before, a missing symbol returns 0 without unloading. The module stays non-null, so a later DecJpg_Init returns 0 at its first check. That is existing behaviour, and I am not changing it here.

Deinit keeps its ordering: destroy the decompressor while tjDestroy is still valid, then free the module, then reset s_table. The includes change accordingly: dlfcn.h goes, and kernel/library.h and services/ProgramDir.h come in. The EngineLog lines with 0 and 1 stay exactly as they are.

A test should pin down the search order. With libjpeg.dll in the program folder it is chosen, and the recorded path is its host path. Without it, cximagelib.dll is used. With neither, the system name is tried and recorded as the bare name. With nothing loadable, init logs 0 and returns 0. A library missing one export should make init return 0 while leaving the module loaded. After DecJpg_Deinit the table should be empty and the module's load count released through FreeLibrary, and init should succeed again afterwards.